The zegarnik-cli commands each register themselves through a static initializer. Whether a command exists, and where `zegarnik-cli --help` lists it, therefore depends on which object files the linker keeps and in what order. Every command should always be present and appear in a fixed, deliberate order.

Today `ZEGARNIK_CLI_COMMAND` defines a static bool whose initializer calls `registerCliCommand`, which appends to a function-local static `QList`. `printHelp` and `runCli` both walk that list. Nothing else refers to the command files, so if the CLI sources end up in a static library, which probably happens for the tests, the linker may drop a file such as the report command and the command silently vanishes. Even when every file is kept, the help order follows link order. I could force each object to link with dummy references, but that is fragile. A single explicit table that names every command is easier to read and cannot lose entries.

So I remove the struct, the registration function and the macro from cli.h. `CliCommand` and `cliCommands()` probably move to a new command_table.h, and command_table.cpp defines them. `runDownload`, `runSetClock`, `runInfo` and `runReport` leave their anonymous namespaces and get declared in device_commands.h and report_command.h. Helpers like `startRecorderCommand` and `parseArguments` stay file-local. The names and Polish synopses have to move into the table unchanged, and the build files still need a look so the new source is compiled. A test should check that `--help` lists download, set-clock, info and report in the table's order. It should also check that each name still dispatches to its command.